When a window is moved between the topmost and normal layers with SetWindowPos using HWND_TOPMOST or HWND_NOTOPMOST, the real desktop window keeps its old always-on-top state. Windows such as tool palettes or popups that rely on the topmost layer stay hidden behind other windows, or stay stuck above them. The desktop window's layer should follow the window's topmost style.

Today TDesktopBackend::WindowRaised looks up the SDL window and calls SDL_RaiseWindow, but only when the window exists, can activate and is visible. The SDL window's always-on-top flag is never touched here, so a change to WS_EX_TOPMOST made through SetWindowPos never reaches the desktop window. My guess is that the SetWindowPos path updates the extended style and then ends up in WindowRaised, so that is the natural place to bring the layer into line first. I compare the WS_EX_TOPMOST bit from GWL_EXSTYLE with SDL_WINDOW_ALWAYS_ON_TOP from SDL_GetWindowFlags, and call SDL_SetWindowAlwaysOnTop only when they differ. That avoids redundant calls on every raise.

The layer sync has to run even for windows that never activate or are hidden, so it sits before the NeverActivates and IsWindowVisible checks, while the raise stays gated as before. I still need to confirm that HWND_NOTOPMOST clears the style before this hook is called. A test should show that setting topmost turns on the SDL flag, that clearing it turns the flag off, and that a no-activate window still gets the flag but is not raised.